Which special factory draws on which mineral is written into the supply code in several places today. The silicon figures name the Kampfdrohnenmanufakturen and Satellitenfertigungen directly, either by index or as an index range, and the ore figures name the Gefechtskopffabriken. If a special factory is added, or a mineral assignment changes, every one of these counts and flow lines has to be found and edited by hand, and any that is missed quietly gives a wrong mine count or margin. I want that assignment stated once, next to each special factory's other data, so every figure follows it.

Right now countSiliconUnits adds in.special[SPECIAL_KDF] and in.special[SPECIAL_SBF] by name. countMarginUnits does the same for silicon and adds in.special[SPECIAL_GKF] on its own line. addSiliconFlows loops from SPECIAL_KDF to SPECIAL_SBF, so it depends on those two enum values sitting next to each other. The ore file counts and flows only SPECIAL_GKF. None of this reads which mineral a special takes from the SPECIALS table; the flow lines read only each entry's code.

I plan to add a `takes` field to SpecialInfo, holding a new Mineral enum with ore and silicon. Next to it goes a shared countSpecialsTaking(in, mineral) that sums in.special over the specials taking that mineral. Every count then calls it, and every flow loop runs over all SPECIAL_COUNT entries and filters on `takes`. I choose this over a second array of indices per mineral because the entry in the table is where someone adding a special will already be looking. I choose it over keeping the KDF..SBF range because that range silently breaks if the enum is reordered.

The margin formula has to come out the same. GKF used to be a separate term with weight 1, and it now falls into `ore`, which also has weight 1. KDF and SBF stay inside `silicon` with weight 2. With GKF mapped to ore and the other two to silicon, every total and every flow line should be unchanged, including the order in which flows are emitted, since GKF is first in the table. The ore file's comments need rewording to match. A test should pin this down: for inputs with nonzero counts of each special, countSiliconUnits, countMarginUnits, countOreConsumers and the flow rows must match the old values. It should also check that changing one entry's `takes` moves that factory's units from the silicon figures to the ore figures.